The stream test rig always builds the stream-class host with its default behaviour, so tests cannot check how a minidriver behaves when the host does or does not forward device removal. Each test should be able to choose this through its minidriver config, so removal handling on both paths can be covered.

Right now the StreamRig constructor registers the minidriver, stores it in g_initialising, hooks up the recovery scheduler when config.recovery is set, and then creates the StreamClassHost from only the driver and the PDO. Whether removal gets forwarded is fixed by whatever the host does by default, and the rig has no knob for it. The config already travels with minidriver_, and recovery is set the same way, so I want the removal choice to come from the same place: a hostForwardsRemoval field on MinidriverConfig.

I'll build a HostOptions, set forwardRemoval from that field, and pass it as a third argument to the host constructor. That needs HostOptions and the new constructor overload in the streamclass host, plus the new config field. Its default should probably match the host's current behaviour so existing tests don't change. Tests should cover both settings, checking that the minidriver sees the removal request only when forwarding is on and that teardown in ~StreamRig works either way.